The level-meter intake benchmarks feed the same 512 packets with the same values on every round. After the first round nothing a real meter would see as new is new: every value equals the one before, so any text or cached result can stay as it was and the work that change causes never runs. The timings then flatter the code and say little about a running meter, whose values move from frame to frame. I want each round to bring values that all differ from the previous round's, so the "under 20 us" target is measured against realistic traffic.

Today the shared world builds one flat vector of meter packets, 16 channels by 32 bands. Each value1 comes from (c*7 + b*3) % 17 scaled into 0.01..0.91, value2 is 1.2 times that, and time is fixed at 1.0. The intake loop sends all of them to processVizData on every iteration. Since the values never change, only the first iteration does real update work. Every later one repeats the same inputs. The listener is gaining a per-channel cache of combineChannel results, because the owner reads every channel after every packet. With a static input stream, that cache and any work the owner skips when nothing changed would make the benchmark far too kind.

I'll keep a small ring of frames and step through it, one frame per round. Generating values inside the timed loop would put allocation and arithmetic into the measurement, so building them ahead of time is better. Adding a frame term to the formula, f*5 inside the modulo, keeps the values on the same grid. Between consecutive frames every value moves by 5 steps mod 17, and going from the last frame back to the first it moves by 15 steps. Neither is 0 mod 17, so with four frames every value differs from the frame before it, wrap-around included. Two frames would also work, but four keeps the pattern less regular, which costs nothing. Time becomes 1.0 + f so each frame carries its own stamp. The stamp does go backwards at the wrap. I think that is acceptable for intake timing, but it still needs a check against how updateBands treats an older stamp.

The frame index is a local in intake, so each benchmark starts at frame 0. It advances after the inner loop and before ClobberMemory. All three benchmark variants go through the same helper, so the single-band, all-bands and bare-owner cases all get the changing input without any extra code. Each frame holds the same number of packets, so items processed uses frames[0].size(), which keeps the per-item rate comparable with earlier runs. As before, the packets are allocated once and kept for the life of the world.

The header comment needs a sentence on the new behaviour: successive frames differ in every value, the way a running meter's do, so no text stays as it was. The 496 dropped packets figure for the single-band default is still right, since each frame still has 512 packets and band 0 covers 16 of them.

What the benchmark should guarantee is that no channel/band value repeats between adjacent rounds. The mod-17 argument covers that, and a quick check would be to compare frames[f] with frames[(f+1)%4] element by element. I also want the results to show the all-bands case paying for real updates, not for cache hits.